The program ignores any file named on the command line, and its window has no icon of its own. A file manager therefore cannot open media with it, and the taskbar shows a generic icon. Opening a file passed at startup should work just like dropping it onto the window, and the window should carry the program's icon.

Today main hands argv to QApplication, sets the font and translator, shows MainDialog and runs the event loop. It reads no arguments of its own, and the comment there says the program takes none. It also sets no window icon and no desktop file name, so the window is not tied to vardel.desktop. For a file manager to offer the program, the desktop entry needs Exec=vardel %f and a MimeType list, and main must take up whatever file it is given. QApplication strips toolkit options, so I read QCoreApplication::arguments() afterwards and pass them to a helper, commandLineFile, kept in desktopentry. That helper should skip other options, honour "--" so a file like -odd.wav works, make relative paths absolute, turn file:// URLs into local paths, and take only the first file.

I load the file with a zero-delay QTimer::singleShot rather than calling loadFile straight after show(). That way the event loop is running when loading starts, and a refusal message box behaves as it would after a drop. The same header should probably supply vardelIcon() for setWindowIcon, and setDesktopFileName("vardel") matches the entry. The install rules still need a look, since icons are wanted at sizes 16, 24, 32, 48, 64, 128 and 256. The tests should pin down the argument parsing cases one by one. They should also start the real binary on a non-media file and check that its refusal box appears under the program's title.